When the host passes data to the scheduled data source in a call that has no output list, the values parsed from the received frames are lost. They are written back into the call, which has no place to hold them. Such values should reach the host through the plugin's send path. A call that does have an output list should keep getting its values returned in the call as it does today.

Today ParseBuffer cuts frames out of the client's buffer. For every frame that yields a non-empty TParsedDataList, it calls ReturnValuesInCall with the record, the list, its packet text, and the delivered flag, so that later packets are appended. That assumes the record has an output block list. When BlockList(record.Output) is null, the values have nowhere to land and simply vanish. I'll add a small Deliver member that makes the choice. With no output list, it hands the list to SendValues, tagged with the client's DataSourceId and ConnectionKey. Otherwise it returns values in the call as before, passing the append flag through. Keeping that choice in one helper leaves ParseBuffer's loop and its delivered bookkeeping unchanged.

The header needs the declaration and a forward declaration of TParsedDataList, and this file needs to include call_context.h for BlockList. A test should send an answer through ProcessData on a record with no output list and check that exactly one packet is sent. That packet's text should equal the raw answer, and its DEVICE_ID should be correct.